Flushing input on a serial line that never goes quiet can block the caller forever. Very large read time-outs also have no stated limit or defined behaviour. Purging should always return in bounded time, oversized time-outs should act as the longest time-out allowed, and the header should document both.

Today the header says that ComSetReadTimeout takes units of 10 ms, with no upper bound. It says ComPurge "drains pending input" until the input is drained. If a device keeps sending, that drain never finishes and the caller hangs. On the time-out side, units times 10 ms probably has to fit a signed 32-bit millisecond value. 214,748,364 units is 2,147,483,640 ms, just under that limit, so anything larger should clamp to it. I prefer clamping to rejecting because the return value already means "previous time-out, or 0 on a platform failure", and a separate error path would muddy that.

For the purge, I cap the drain at five reads of 512 bytes. The result keeps its meaning: 0, or 1 when the last read of the drain failed. The implementation still needs a look so that it actually does this. Tests should cover three things. Setting a time-out above the cap, then setting another, should return the cap as the previous value. A purge against continuous input should return after at most five reads. A failing final read should give 1.